The run screen has a "Синхронизация RTC" button (control 1130) that does nothing yet. Pressing it should set the device's real-time clock. When that can't happen, the user should get a clear message: the configuration has no clock, there is a link error, or the sync failed.

The run control already handles Start, Stop, RST and display mode. Its run_texts header holds the user-facing strings: the COM-port errors, the IEC notice and the status texts. Nothing handles the clock-sync button. To wire it up, CKrellonDlg::BindHandlers needs an OnClick for idc::kClockSync, plus a public CRunControl::OnClockSync that forwards to an Impl method. I plan to put that method in its own clock_sync.cpp rather than in the already long OnStart file.

Sync has the same failure cases as start. When the serial port can't open, the user should get the same "НЕТ"/"NO"/cannot-open wording. So I'm moving that branch out of OnStart into OpenFailureText() instead of copying it. The sync-specific messages go next to the existing constants: no clock in this configuration, link error, and RTC sync failure. A test should check that OnStart's message is unchanged for each port value. While I'm in that code I'll also make the dataBits assignment build a one-character string explicitly.